When the output pack path sits inside the folder being packed, packing swallows the pack itself. A second run picks up the pack from the first run as an ordinary entry, so the archive grows and holds a stale copy of itself. This happens both through PackFolder and through the ezdpack tool. Packing a folder should always leave out the pack being written, so repeated runs give the same contents.

CollectPackFolder walks the folder with a recursive_directory_iterator and collects every regular file. It sorts the list and turns each file into an entry. It has no idea where the output goes. So when a caller writes "src/self.ezd" while packing "src", the first run is fine only if the pack file does not exist yet. After that, every run packs the old pack. The fix is to tell the collector the output path and skip that one file. I add an optional skipHostPath parameter, defaulting to empty, so existing callers keep compiling. PackFolder and ezdpack's main pass their output path. I compare with fs::equivalent and not with string or path equality, because the caller's spelling may differ from what the iterator yields: relative versus absolute, "..", or symlinks. equivalent fails when a file is missing, so I first check that the skip path exists. If it does not, nothing can match and I skip nothing. I give equivalent its own error_code so a failed comparison never sets the iteration's ec and ends the listing.

The header comments should state the skip rule. A test should pack a folder into a file inside it twice and check that both runs give exactly the two real files, in the expected order, with lower-cased names and folders. It should also keep covering the "is not a folder" error and the check that WritePackFile rejects a bad name.